Two places look up Elastic IPs by allocation id the same way. One is the rollback's check of kept addresses before the first change. The other is the report of what the road kept for a rollback. Each builds its own DescribeAddresses filter, and each carries its own knowledge that AWS refuses a list of ids naming a released address. The lookup should live in one shared place so the two cannot drift apart, with no change in behaviour.

In keptAddresses I gather every backup's first allocation and its secondaries into a JSON array. If that array is not empty, I page through DescribeAddresses with an allocation-id filter and store each result in `described`, keyed by AllocationId. sayKeptForRollback does the same steps into a local map. The filter matters because AWS rejects an AllocationIds list that names a released address. That rule now sits in two function bodies, with a comment on only one. The plan is a helper beside taggedAddresses in the direct_road layer. It returns the map, returns an empty map for an empty list, and its header comment states the filter rule. Both callers then shrink to one line each. The header also needs `<map>`. I rewrite the keptAddresses comment to point at the helper instead of repeating the reason.

One detail: keptAddresses used to add entries to `described`, and now it assigns the whole map. That only matches the old result if callers pass in an empty map, so I still need to check the callers. A test should pin down three cases. An empty list makes no call. A released id is simply missing from the map and does not raise an error. An id that is still allocated comes back under its AllocationId.